The packed game content has just two rooms, the title room and the first level. We want a second level room in the media archive, `media/overlay/level2`, with its own level image and its own load, update and close scripts. The defaults the host sets up should name it as the second room, as they already name the first. The packed-content tests should then check that this room is really shipped, that its scripts compile, and that its image states its grid size and voxel count. A broken or missing room should fail the tests, not the player.

The packed-content tests already walk a fixed list of paths. They check that each path resolves inside the media archive, and that `media/overlay/title` and `media/overlay/level1` are archive folders. The startup test evaluates Lua expressions against the host, including `defaults.first_room`. `EveryRoomScriptCompiles` loops over the rooms "title" and "level1" and compiles their onLoad, onUpdate and onClose scripts. `LevelImagesCarryTheirGridSizeAndVoxels` reads the grid width, height and voxel count from each level.png and compares them with expected strings. None of these know about a second level, so a level2 folder could be missing or broken and nothing would notice.

I am adding level2 to each of these existing tables instead of writing a separate test. That keeps every room held to the same checks. The archive list gets level.png plus the three scripts for level2, and I assert that the folder comes from the archive and not from the loose filesystem. The startup table gets `defaults.second_room` mapped to `media/overlay/level2`. This pins the name the scripts will use to move on from level1, so the defaults table probably needs that key added alongside `first_room`. The compile loop takes "level2" as a third room. The image case expects "6", "2", "4" for the grid and voxel values. That means the level2 image has to be authored with exactly that width, height and voxel count, or the expected values change with it.

The content side has to be built to match: the level2 image and three scripts in the overlay, packed into the media archive, and the defaults entry. The check that `save.xml` is not in the archive stays as it is. A level2 file that is only picked up loosely would fail the archive check, which is the case worth catching.